The typical soils file path is worked out by hand from the program folder, with "../ResourceData" written into the code. The help PDF path repeats the same rule. Both should find the resource data folder by one shared rule, so they cannot drift apart and any change to the layout lands in one place.

Right now TTypicalSoilsFile::PathBesideProgramFolder joins programFolder with "/../ResourceData/" and FileName(), then passes the result through QDir::cleanPath. The info provider's HelpFileName builds "Taluvo Help.pdf" with the same hard-coded relative step. The folder rule lives in two places. I want both to call ResourceDataFolder(programFolder) from Common/Helper/Folders.h and append the file name with a single slash. I could keep cleanPath at each call site and just share a constant, but that still spreads the layout knowledge around.

The function probably returns a cleaned path without a trailing slash, since I add the '/' myself. I need to confirm that in Folders.h, or the path gets a doubled separator. An empty program folder is a real case: HelpFileName passes an empty QString when there is no path provider, so I should check how ResourceDataFolder handles it. A test should pin down that the result equals the cleaned "<program>/../ResourceData/TypicalSoils.json" for a few sample folders, including one given with a trailing slash.